Each instance of the plugin shell costs more memory and start-up time than it should. Every parameter keeps separately published copies of its name and label, and these are rebuilt along with the display even though no product ever renames a parameter. The buffer of queued MIDI commands is also larger than it needs to be. On top of that, opening QJ717 resets its engine twice, once in the constructor and again when the host sets the block size. I want names and labels kept once for the instance's life, a smaller queued-command buffer, and no redundant reset, with host-visible behaviour unchanged.

Today the shell keeps three arrays of CZorvPublishedText per parameter: m_Names, m_Labels and m_Displays. Publishing asks the product's readParameterTexts for all three texts at once, probably in publishOne and publishAll, and rewrites all three. Displays really do change after a write, a block or an operation. Names and labels never change once the instance exists. So two of every three buffers are dead weight, and every republish pays for two texts nobody needs refreshed. For products with many parameters this adds up.

My plan is to read every name and label once in initialiseShell, just before m_bInitialised is set. The results go into a single char pool plus an offset array, where entry 2i is parameter i's name and entry 2i + 1 is its label. The pool is written before the host holds the instance and is never replaced, so the name and label getters can read it from any thread without the published-text machinery. For that reason the fill routine returns early if the pool already exists. I considered keeping CZorvPublishedText for names and simply skipping republication. That still costs a full kSize buffer per text, while real names are short, so a compact pool with offsets is smaller. Displays still need refreshing. I am adding a virtual that fetches the display alone. Its default calls readParameterTexts with throwaway name and label buffers, so existing products keep working. QJ717 overrides it to skip the two patch-manager lookups it doesn't need.

Edge cases for the texts are as follows. Name and label get terminated at kSize - 1 before they are appended. The pool gets a trailing terminator. A negative or out-of-range index, or a pool that is not yet built, yields an empty string. The copy to the host goes through vst_strncpy with kVstMaxParamStrLen. Offsets are uint32_t, which is plenty for any realistic pool.

PendingEvent currently holds five ints and a double, and the queue holds kMaxPendingEvents, which is 2048, of them. Channel, command and data are small codes or MIDI bytes, so int16_t holds them. The value is what a MIDI message turns into, which a float represents exactly. The time offset stays a whole int32_t. Ordering the fields time, value, then the four shorts avoids padding, so the struct should come to about half its old size. queueCommand keeps its int and double signature, so I will document the narrowing there. Its callers in translateMidi still need a look to confirm nothing passes larger values.

For the double reset, I want a general signal rather than QJ717-specific bookkeeping scattered through the shell. That signal is an atomic activity count that moves whenever something may have touched the engine: a recorded write, a block, an operation, or a state change the engine reported. Products can bump it with noteEngineActivity for their own paths. QJ717 records the count after each successful reset. In setBlockSize, while holding the engine lock, it skips the reset when the count and rate are unchanged and only hands the engine the new block size, since nothing in the engine reads the block size. A known tempo in initprocess changes what a reset cooks, so it notes activity there. The increment points in the shell's implementation still need wiring, and comparing for equality makes wraparound irrelevant in practice.

Tests should check the following. Names and labels match readParameterTexts after programs change. Out-of-range indexes give empty strings. Displays still update after writes and MIDI controllers. A queued value round-trips unchanged. Right after construction, setBlockSize does not reset, but it does after a parameter write, a rendered block, or initprocess with a valid tempo.